The helper that rounds formation coordinates to whole pixels is named simply "nearest", which says nothing about what it rounds or for what purpose. That makes it hard to tell apart from other "nearest" lookups when reading or searching the code. It should get a name that says it rounds to the nearest pixel, with no change in behaviour.

Right now `nearest` takes a double and returns `static_cast<int>(std::nearbyint(v))`. Its comment says halves go to even, which holds under the default rounding mode. `formationMarks` calls it four times, to work out the craft's x, the top-view y, the upper y and the front-view x from the grid point. The name is too generic. A reader in `formationMarks` cannot tell that it means pixel rounding, and searching for "nearest" probably turns up unrelated hits. I'm renaming it to `nearestPixel` and keeping the body and comment as they are. I'm not folding the rounding inline into each call, because the shared helper keeps the halves-to-even policy in one place.

The rename only touches the definition and the four call sites in `formationMarks`. It seems to be file-local, but I still need to grep the rest of the project for any other callers or declarations of `nearest` before relying on that. The output doesn't change, so existing tests on mark positions should still pass. A test that pins a half-pixel input to its even neighbour would be worth having.